The motion and direction code across the player, boss and movement sources keeps its own copies of the same basics. Each file has its own up, down, left and right bit masks, its own frame-time reader, and a bare 14 for the fixed-point shift. Some files also compare against the direction constants on the object class. Because the copies live in many places, they can drift apart, and a reader has to check by hand that 0x408 and CObject::kLeft mean the same thing. I want one shared definition of directions, world units and frame time used everywhere, with the game's behaviour unchanged.

This file maps keys to direction codes, flips and indexes directions, and works out which way one object lies from another. It also sets up the player's arcs and falls. Today it defines its own bit masks in an anonymous namespace: kUpBit 0x102, kDownBit 0x4004, kLeftBit 0x408 and kRightBit 0x1010, plus kHorizontal 0x1418. It reads s_frameTime through a private frameTime(). It compares results against CObject::kUp/kDown/kLeft/kRight. A static_assert at the bottom only checks that CObject::kLeft | CObject::kRight equals 0x1418. remapKeys already returns kDirLeft, kDirRight, kDirUp and kDirDown, yet it tests the key mask with the local bit constants. So one function uses two names for what should be the same values.

The root problem is duplication. The movement file and the boss file each carry their own frameTime(). The boss file also defines its own kFixed = 14. Every fixed-point conversion in these files is a literal << 14 or >> 14. If any copy differs, the result is a quiet unit or direction bug rather than a build error.

I will include the shared directions, world-units and frame-state headers and drop the local definitions. Direction tests and returns will use kDirUp/kDirDown/kDirLeft/kDirRight, and shifts will use kFixed. I prefer this to keeping CObject's constants as the canonical set. remapKeys already speaks in kDir* terms, and non-CObject code such as the player-movement helpers needs the same values without reaching into the object class. I also will not just re-point the local masks at the shared names. That would keep a second vocabulary alive.

The main risk is the values themselves. Before replacing anything I need to confirm that the shared kDirLeft is 0x408, kDirRight 0x1010, kDirUp 0x102 and kDirDown 0x4004. These are probably the same values, since the static_assert tied 0x408|0x1010 to CObject's pair, but I still need to check. remapKeys masks raw key bits with these constants, and facingOffsetX, getAnimForDirection and startArc test single direction bits with &. Any mismatch would change input handling. kFixed must be exactly 14 and of int type. Expressions like -(itemOffset(0) + v) << kFixed must keep the same precedence and wrap the same way. The diagonal codes 4370, 1290, 17420 and 20500 stay as literals, so their values do not change. The local static_assert goes away because kHorizontal goes with it. If CObject keeps its constants, an equivalent check belongs next to the shared direction definitions.

Other files change along with this one. The movement file drops its frameTime() and writes kFullCircle and its shifts in kFixed. The player-movement file drops its local playMode(), uses the shared direction names in subStep and unsupportedAhead, and switches from kStandBit to a shared footprint bit, which needs its value confirmed. The boss file loses its own kFixed, frameTime(), player() and holds(). I need to check that shared versions of player() and holds() exist with identical meaning, and that the anonymous-namespace removals leave no name clashes.

Tests should pin down exact behaviour. remapKeys should be checked in play modes 0 and 2 for every single key, each diagonal pair and the special 0x200/0x80/0x2000/0x8000 keys. directionToObject should be checked on the four quadrant boundaries, including the dy == dx and dy == -dx ties and the null-sprite fallback to down. oppositeDirectionOrSame and directionIndex should be checked on each code and on an unknown code. startArc and startFallOver should give the same velocities and accelerations for a leftward and a rightward arc at a fixed frame time.